The camera driver writes its event records as hard-coded English text, such as "Mind Open n = serial", "Mind Fail = status" and "Save SN n: serial". As a result the record log ignores the chosen interface language. These records should come from the language string tables like the other messages, and the tests should stop assuming English text.

In the driver, openMind logs a matched MindVision serial with QStringLiteral("Mind Open %1 = %2") and a failed CameraInit with "Mind Fail = %1". SaveSN logs each slot in use with "Save SN %1: %2". Meanwhile the serials-not-saved record already goes through LanStr(cameratext::kSerialsNotSaved). I will move these three texts into language entries looked up through cameratext constants. The placeholder order (slot number first, then serial or status) stays the same, so the .arg chains do not change.

The loss test compares literal record strings, so it breaks whenever the language differs. I will make it build the expected records from LanStr(cameratext::kMindOpen) with .arg(1) and .arg(3) and the two serials. For "Camera Restart" it will use LanStr(605), which is probably the existing entry the restart record uses, but I still need to check that. The driver tests need the same treatment for the open, fail and save records. The tests should keep pinning down record order and argument substitution, not the wording.